When the settlement saves its results, it has to find which of a day's or a period's keys (branch, item, date, row id) are already stored in ic_t_jxc_daysum and ic_t_total_inout_info. Today that lookup uses a date-only index, so every matching key costs a trip into the table itself. That makes saves over large histories slow. The date index should hold the key columns, so the lookup can be answered from the index alone. Existing databases whose index was built the old, narrow way should be upgraded when the schema is created.

The save now updates stored rows in row id order and inserts new rows in key order within each day. To split the rows that way it first reads the stored keys for the run's range: rowid, branch_no, item_no and oper_date, filtered on oper_date. An index on oper_date alone answers the filter, but each hit then needs a table lookup to fetch branch_no and item_no. That is the random page traffic the rest of the save is built to avoid. Widening the index to carry the key columns lets SQLite serve the query as a covering index scan, and the rowid comes with it for free.

I'd rather replace the old index than add a second one beside it. Keeping the narrow index costs an extra write on every insert and buys nothing, because the wide one has oper_date as its leading column and serves the same range filters. So schema::create has to drop ix_ic_t_jxc_daysum_date and ix_ic_t_total_inout_info_date if they exist, and create ix_ic_t_jxc_daysum_day and ix_ic_t_total_inout_info_period with the key columns after the date. Because this runs in place, an older database picks up the change when the schema is created. Whether the version number in sys_t_schema_version needs a bump is something I still have to check against how create treats existing databases.

The test should build the daysum table with the old narrow index already present, then run schema::create. It should check that both old index names are gone, and use EXPLAIN QUERY PLAN to confirm that the day-range query and the period-equality query each report "COVERING INDEX" on the new index. That ties the test to what the save actually relies on, not just to the index's name.